Sorting a list by a column goes through a comparator that is called for every pair of rows, and each call reads both rows' cells again. On long lists, a header click makes the same cells get read and parsed over and over. Callers such as the column-header sort want to read each row's key once and then order the rows by those stored keys. The result must match the comparator sort exactly: it must be stable, the selected row must stay selected, row indices must be updated, and "sortcomplete" must be sent.

Today CListUI::SortItems hands CListBodyUI::SortRows a lambda over CControlUI pointers. That lambda casts both rows and calls pfnCompare on the column each time, so the cost of reading a cell is paid on every comparison. After the rows are sorted, SortItems itself runs Reindex(0), recovers m_iCurSel from the row that was selected before, invalidates, and sends "sortcomplete". A caller that wants to cache one key per row has no way to order the rows by those cached keys.

I'll add a variant whose comparator takes the rows' positions before the sort. The caller fills a vector of keys indexed by the current row position, and its less(a, b) compares keys[a] with keys[b]. The body sorts a vector of indices 0..n-1 with std::stable_sort, builds the new m_items from it, and calls NeedUpdate, just as SortRows does. Because positions are stable ints, this works for rows that are not text rows too; the caller decides how those compare. The tail of SortItems moves into a private FinishSort(selected), so both entry points handle the index, selection and notification the same way and cannot drift apart. An empty std::function returns false before anything is touched, which matches the way SortItems rejects bad input.

The header-sort helper that will call this lives in another file. The tests should run every existing sort case through both paths. They need to check the same expected column order, that the selected row stays selected, that GetIndex matches each row's place, and that "sortcomplete" is the last notification. Rows without texts should still go last in their original order.